After training a network in the training window and pressing Stop, switching to another program and then back should leave the idle window exactly as the user left it. The plotted history, the number of completed cycles, the status bar text and the Train and Exit tools should all be unchanged. A trip to another program is not the user doing anything in this window, so nothing should revert or be lost.

When the user leaves the program and comes back, Qt tells the child area that it has no active child and then reports the same child again. Anything that reacts to every subWindowActivated report probably sees this as the training child being left and then entered again. That can run its deactivate and activate handling, which may reset the history, the status or the training tool bar. I would rather fix this once, where child activation is reported: frmMain should send ChildActivated only when the active child really changes. The alternative is teaching each form to ignore a re-entry into itself, and forms would get that wrong one by one. Closing the active child must still count as a change.

The test for this form needs the shared helper for visiting another program and QTest. The main window has to be truly active first, or the visit is never seen. The test sets verify to 1, starts training, runs seven pending steps, stops, and lets the run finish. It asserts the run is no longer active and that there are at least two history points, so there is something to lose. It records the last point, the cycle count and the status text, makes the visit and flushes. Then it checks that all three are unchanged and that the Train and Exit tools are still there.